Large API documents hold hundreds of thousands of property schemas. Every one of them carries room for fields that few schemas ever use: the reason a reference went unresolved, the definition it roots, "required" names, "allOf" parts, "additionalProperties" and "enum" values. That makes big documents use far more memory than they need. I want each schema kept small, with these rarer facts still available to readers and the resolver exactly as today. Absent facts should read as empty, null or false, and nothing the reader reports or the resolver generates should change. The reader's tests should keep checking the same results.

Right now ApiSchema holds every member inline. That includes unresolved, definition, required, all_of, has_additional_properties, additional_properties and enum_values, next to the common ones like type, ref, target, resolved, items and properties. Each span is a pointer and a size, and the string_view is the same. So every schema pays for all of them, even though most property schemas have none. Across a big document that adds up to most of the per-schema footprint.

I'll move the rarer members into a separate struct. The schema points to it, and the pointer stays null until the first rare member is set. A pointer costs one word, where the inline members cost several. I considered putting them in a side map keyed by schema. I'd rather not: a pointer keeps lookup direct and keeps ownership simple. The details come from a pool in the document (details_pool), using emplace_back. A deque-like container would keep addresses stable, and I need to confirm the pool type gives that guarantee. The reader gets a small Details helper that creates the block lazily.

Reads go through const accessors such as unresolved(), definition(), required(), all_of(), has_additional_properties(), additional_properties() and enum_values(). Each returns the empty, null or false default when there are no details. That keeps the "absent means empty" contract in the header comments.

On the write side, I only want to create details when there is something to store. So required, allOf and enum allocate only when their lists are non-empty. Any additionalProperties value of true allocates, and so does an object, even an empty {}. False, or something that isn't a boolean or schema, allocates nothing and keeps the "Skipped" line.

One ordering point matters for additionalProperties. I call Schema() on the nested object before taking the Details reference. If the details pool is a vector-like container, creating a nested schema might reallocate it. Fetching the reference afterward avoids holding a dangling one. The same care applies where the definition is set in SchemaAt and where unresolved is set in ReadSchemaReference.

Every consumer has to switch from member access to the accessors. In the resolver that means IsInlineObject, AllowedValues, NameNestedSchemas and the ancestor search, plus anything else that reads these fields. The compiler will flag each one, because the old members go away.

The reader test has to follow the new form. Its Describe helper now calls unresolved() and definition(). The assertions on pet, tag, definitions 2 and 3, and kid's all_of should still pin the same values. Those values are the definition back-pointer, the required list, the enum texts including null and the empty string, has_additional_properties with and without a schema, and the two allOf parts with their target and inline property. If those hold, the move into details is invisible to callers.